Long labels, such as level titles in the menu, get shrunk until they fit their box. Past the smallest size they are squeezed, which makes them hard to read. Text should shrink only as far as it stays readable. Beyond that it should be cut short and end in an ellipsis.

Today TextPainter::Render only produces an image. DrawText fits a label by calling FitPixels with a probe that renders the text at each candidate size and reads the image width. Once the smallest size is still too wide, it scales the image down and squashes it. To cut text short and add an ellipsis, the painter has to draw the ellipsis, so I am adding an Ellipsis flag to Render. The TrueType path uses U+2026 when the face has that glyph and "..." when it does not. The bitmap font always uses "...". The fitter will try many lengths and sizes every frame, so rendering and uploading a texture for each try is far too costly. I am declaring a Width method on the painter and a BitmapTextWidth function for the bitmap font. Both measure exactly what Render would draw. Sharing the layout code between measuring and drawing keeps the two from drifting apart.

There are edge cases. An empty text with an ellipsis should still measure and render the ellipsis alone. The cache key must tell ellipsis and plain versions apart. Tests should pin down several things:
- Width equals the width of the rendered image, for both fonts.
- Adding the ellipsis makes the text wider.
- The fitter gives the expected size and cut point.
- No trailing space or dot is left before the ellipsis.